Hashing files for the update check keeps a full read buffer and a digest state alive for the whole life of every thread that has ever hashed a file, including the caller's own thread. That memory stays held long after the probe finishes. Reuse should be limited to one hashing pass, with nothing kept afterwards and the same digests as today.

Today `sha256File` keeps a `thread_local` buffer of `kReadBuffer` bytes and a `thread_local Sha256`. On a `parallelFor` worker that is harmless, because the jthread ends and its storage goes with it. The calling thread is different: it takes part in the loop and then keeps the buffer until it exits. The same happens to any other long-lived thread that calls `sha256File`. The reuse is also hidden, so no caller can see or control it. I'll move the buffer and state into a `FileHasher` object. `parallelFor` gains a `State` template parameter and builds one per worker, so reuse lasts exactly as long as the worker's share of indexes. I prefer this over clearing the thread_locals after each probe, because that would still tie the storage to threads.

`sha256File` stays for one-off callers and builds a fresh hasher on each call. The early `finishHex()` on a read error must stay, so the next file starts clean. I'll add `n == 0` as an early return so an empty list builds no `State`. The stat loops take an unused `NoState&`, and the header needs `FileHasher` declared. Tests should check that `probeFiles` digests match `sha256File` for serial and parallel runs, that a failed read doesn't corrupt the next file's digest, and that empty input works.